When a test waits for a child process to exit and then reads what it printed, the output is sometimes incomplete. The child has ended, but its last writes are still sitting in the pipes and have not been collected yet, so such tests fail at random. Waiting for exit should mean that all of the child's stdout and stderr is available afterwards.

At present `wait_exit` loops, taking the mutex only briefly on each pass, until the child is reaped and returns its status. The output comes from a separate reader thread that runs `drain` and polls both pipes until they close. Nothing ties the two together, so `wait_exit` can return before `drain` has read the last bytes, and a following `text()` misses them. To fix it, I'll have `drain` set a `drained` flag under the mutex and notify `changed` after it closes both fds. I'll move the existing reaping loop into a private `reap`. `wait_exit` will call `reap` and then wait on the condition variable until `drained` or the same deadline.

The destructor and `running()` must call `reap`, not `wait_exit`. `running()` uses a zero deadline and only wants the status. The destructor has to stay clear of the drain wait, because the pipes can stay open as long as anything holds them, for example a grandchild. That is why the reader ends on the `stop` signal written afterwards. For the same reason, `wait_exit` only waits for the drain until the deadline and still returns the exit status if that passes. A test should run a child that prints and exits at once, then check that the full text is there right after `wait_exit`.